The seeded random generator follows the PCG reference generator's seeding steps, but its fixed increment means a given seed cannot be checked against the reference generator's published output for a chosen stream. I want it seeded exactly as the reference seeds it, from a seed and a stream, with a sensible default stream, so its draws can be verified against the reference.

Today `SeededRandom` steps a 64-bit LCG with `kMultiplier` and a hard-wired `kIncrement` of 1442695040888963407. The constructor zeroes `state_`, steps, adds the seed and steps again, which is the reference seeding procedure. However, the reference also derives the increment from a stream argument as `(stream << 1) | 1`. Our constant is odd, so it is some stream's increment, but probably not the one the reference demonstrations use. So the output can only be compared with the reference if you first work out which stream the constant corresponds to. I am replacing the constant with an `increment_` member set in the constructor's initializer list from a `stream` argument that defaults to 54. Keeping a single compile-time increment and only changing its value would work for one stream. Taking the stream as an argument matches the reference signature and costs nothing. The member is initialized before the body calls `next()`. The redundant `state_ = 0` in the body can go, because the member initializer already sets it.

The catch is that existing seeds now produce different sequences. `ScriptRunner` builds its generator from the seed alone, so any recorded script outcomes that depend on draws need a look. A test should construct the generator with a seed and stream from the reference demonstration and pin its first few outputs of `next()` against the reference values. It should also check that `draw` still stays within range.